When an instruction that shows the target frame is closed over any screen other than the exercise, the frame stays on screen. It should disappear with that instruction, but stay visible while the exercise screen is showing it.

Right now `OnInstructionClosed` only calls `FinishInstruction`. Nothing hides `m_targetFrame` there, so a frame brought up for an instruction outlives it. The frame is hidden only by `Restart`. `BuildExerciseScreen` shows it. Simply hiding it whenever an instruction closes would be wrong, because during an exercise the frame belongs to the exercise and has to stay. Hiding or keeping it by asking which screen is current might be fragile. At the end of an attempt, `CompleteAttempt` calls `ReplaceTarget` while still inside the same screen. So what matters is whether the exercise still claims the frame, not which screen is up.

I'll keep a flag, `m_exerciseShowsTarget`, with a default of false. `BuildExerciseScreen` sets it. `CompleteAttempt` clears it just before `ReplaceTarget`, and `Restart` clears it when an exercise is abandoned. `OnInstructionClosed` then hides the frame only when the flag is false. The header comments need updating to match.

Tests should cover three cases:
- An instruction closed over a non-exercise screen leaves the frame hidden.
- An instruction closed mid-exercise leaves it visible.
- An instruction closed after an attempt has completed hides it.